The print server already ends a running job cleanly on one termination signal: the client is told how many labels were printed, the PDF is complete, and the label file's counter moves on by that many. A second signal can arrive while it is shutting down, for example a service manager's SIGTERM followed by a Ctrl+C in the terminal. That case is untested, and such a signal must not cut the shutdown short. Whatever the timing, the program should still exit with its own status 0, keep its settings, send the client its reply, and leave the PDF and counter whole.

The one job-related test in this suite does everything inline. It writes a label file, starts the program, and sends a 20000-label request. It waits until the job's PDF is larger than 20000 bytes or the client is closed, then sends SIGTERM. After that it checks the stop reply against the "NG,打印服务已停止，打印中断；已打印的标签数:N" pattern. It also checks that pdfinfo counts N pages and that the first SN's ValueCur is N+1. There is a separate test for a signal with no job running. Nothing covers a second signal that lands after shutdown has begun. I suspect a late signal could reach the default disposition or re-enter the handler partway through, which would kill the process before the PDF is closed or the counter saved. Whether the server already guards against this needs a look, and the tests should fix the expected behaviour either way.

I want the new job test to reuse the same setup and the same "whole" checks, so I take them out of the existing test into two helpers. Starting the job and waiting for pages returns a gtest AssertionResult. That lets callers write ASSERT_TRUE on it, and it reports either "no pages" or the client's early reply. The stop-reply checks cannot use ASSERT inside a function that returns a value, so they use EXPECT and return the printed count, or -1 when the reply or the PDF count is wrong. The original test keeps its own bounds, printed greater than 0 and less than the job size. Its behaviour should stay the same, apart from failures now continuing past a non-matching reply instead of stopping there.

The first new test needs no job. It starts the program, sends SIGTERM, sleeps for some delay, and sends SIGINT. A single delay would only probe one moment of the shutdown, so I sweep from 0 to 100 ms in steps that are fine near the start and coarser later. Each run is traced by its delay. After each one I check the clean exit and that Setting.ini still holds the port. A half-written settings file would probably be the first visible sign of being killed mid-shutdown.

The second test keeps a job running and sends signals continuously until the process is gone, alternating SIGINT and SIGTERM. The danger is signalling a process id that has already been reaped and possibly reused. I avoid that by polling with waitForFinished(1) and signalling only when it returns false. The child is reaped only inside that call, so its id is never signalled after it has gone. I also expect the count of sent signals to be above zero. Otherwise a fast shutdown could pass the test without testing anything.

Order matters at the end. I check the clean exit first, then wait for the client to close, then run the shared whole-job checks and expect a count of at least 0. I use 0 rather than more than 0 as the lower bound here. The point of this test is that the reply, the PDF and the counter agree, not how far the job got.

Both tests lean on the existing program harness: its signal sending, its clean-exit check (probably exit status 0 and no crash), and its PDF listing. If the server turns out to mishandle a repeated signal, fixing it belongs in the server's signal handling, not in these tests.